Setting IsEndOfParagraph on a line of a text-type control does not behave like an ordinary edit. The joined or split line is not handled the way the pane's own text commands handle it, so both views may not follow the change and it may not undo cleanly. Turning the break off should join the line with the next one, turning it on should add a line break at the end, and the undo action should bring the text back. I also want a check that PaintDC really draws the first pane's visible text with the painter it is given.

Today LetIsEndOfParagraph calls Document().SetParagraphEnd(pane, ReadIndex(), value) inside a nested undo group, then calls InvalidateAll on View(0) and View(1) to force a redraw. That goes around the pane's text commands. The views learn of the change only through that invalidation, and the undo record is whatever the document call makes. It also passes ReadIndex() as it stands, while the view's line numbers are zero-based. I need to check which index SetParagraphEnd expects. I would rather compute the line as ReadIndex() - 1 and use the view directly. To set a break I call InsertText with "\r\n" at LineLength(line). To clear one I call DeleteRange over the stream range from the end of the line to column 0 of the next line. Both stay inside the Nest(true)/Nest(false) pair, so one undo step reverts them and both views follow the edit.

Edge cases: if GetIsEndOfParagraph() already equals the value, I return early. That avoids a second "\r\n" or deleting text that is not a break. Clearing on the last line does nothing, because there is no line + 1 < LineCount(). Setting a break on a last line that has none appends "\r\n", which leaves an empty trailing line. Separately, ApplyCharacterFormat should call FontsChanged() after it formats, since faces, sizes and weights change the measurements. This probably matters for painting.

The first test uses "N10\r\nN20". At TextIndex 1 the line reads as a paragraph end. Clearing it gives "N10N20" with Count 1. Action 6 restores the original text. At TextIndex 2 the line is not a paragraph end, and setting it appends "\r\n". The second test fills a white 400×300 image and passes the QPainter's address to PaintDC with TopY 1. It then expects dark ink somewhere in the top-left 60×20 pixels, and it expects PaintDC 0 to raise error 1000.